The Color Balance adjustment is slower than it should be on large images. When all three channel offsets change, the per-pixel work is a simple add-and-clamp. It runs through the generic pixel-iteration helper with a capturing lambda, and the compiler doesn't reliably turn that into a tight, vectorised loop. We want this common case to run as a fast row kernel, matching what the colourize and split-tone tiles are moving to. The "Amount" variable should also be declared the same way as in those sibling tiles instead of hand-building its display range. Output and the saved variable shape must not change.

Right now `balancePixels`, when `changed == 3`, copies the three offsets into locals and hands a lambda to `tileloop::forEachPixel<Sample>`. The lambda adds each offset to channels 0–2 and clamps through `clampOrZero`, which sends anything not `>= 0` (NaN included) to zero and caps the result at 255. The arithmetic is fine. The trouble is the shape: the loop sits behind a generic template with captured state, so nothing tells the compiler the buffer is unaliased or that the helper and lambda should be fully inlined. The tight inner loop probably never forms.

I want to follow the pattern the sibling tiles are adopting. I'll add a `TILE_ROW_KERNEL` function, `balanceRow`, that takes a `__restrict` sample pointer, a pixel count, the channel count and a small by-value `Offsets` struct. It loads the offsets into locals so they stay in registers, then calls `tileloop::forEachPixelIn` with a `TILE_INLINE_LAMBDA`. `clampOrZero` becomes `TILE_INLINE` so it collapses into the loop body. The per-sample expression stays exactly the same, so the results match bit for bit. The pixel count is `width * height`, computed in `int64_t` before the multiply so large images don't overflow `int`.

I'll keep the other paths as they are. I'm not giving `balanceRow` its own guard against an empty image. The colourize tile checks `tileloop::hasPixels` first, but the path before `changed == 3` seems to return early already. That early return, and how the old `forEachPixel` handled zero-sized or null buffers, still need a look so no edge case regresses.

The `Amount` var in the constructor is currently built by hand: a 0..1 float shown as 0..100. I'll replace that with `tilevars::addStrengthAmount(*this, 1.0f)` and keep `shown = 0` on it, which is why I need the TileVars include. I'll check that the helper reproduces the same range and display range so saved documents and UI behave identically.

Tests should pin down byte and float buffers with three and four channels, with all three offsets changed. They should confirm the clamp at 0 and 255, that NaN maps to 0, and that a fourth channel is left untouched. They should also confirm the Amount var's range, display range and hidden flag are unchanged.